The items-list tests leave three behaviours unguarded. A panel grid large enough that rows times cols no longer fits in an int has no defined result. Reading a list element a second time may keep connected items from the earlier read. Nothing checks, end to end, that a room applies a list's completion exactly once when every entry is done. That means the unlocks, hides, tasks, flag message and state pair. The wanted outcome is that an oversized grid is held at the int limits, a re-read reflects only the new element, and completion fires once. All three should be pinned by tests.

The panel-grid test runs a table of cases. Each case pairs an expected count with the list attributes. The rows and cols attributes decide the count unless both are zero. Every case today stays well inside int range. A grid of 65536 by 65536, or -65536 by 65536, has a product past the end of int. I want those to land on INT32_MAX and INT32_MIN instead of wrapping. I will add those two rows to the table. The reading code that multiplies rows by cols still needs a look to confirm it holds the result at those ends.

The keys test reads one element and checks the parsed fields. A list can be read again, and mConnectedItems should then hold only what the new element names. If connecteditems is absent, it should be empty. I will extend the existing test rather than start a new one. It already owns a populated list, so the stale-state case comes for free. I will read it once with a single connected item, then with a bare element.

Completion belongs to the room, not the list. So the test goes through a real TRoom that has the ItemsList in mItemLists, with the room set as the list's mListener. A SpaceHostRecorder acts as host, and a small handler records posted game-message names. I will assert on verbs only, not full recorded strings, so the test does not depend on how object references are joined. A helper that cuts each recorded call at its first space gives me that, and it belongs with the shared room test support. The user info has to be reset before and after, since the state pair is global.

The test should walk the edges. With nothing found, no host calls happen. With the item found but its count below need, there are still none. Once the count meets need, two updates in a row should give exactly unlock, hide and addtasks in that order. They should also give a single listdone message and the listed/yes pair. A second update that repeats any of these would show completion is not latched.